During guide calibration, each of the four motions (West, North, East, South) is timed on the monotonic clock, but its end is apparently only noticed when a camera frame arrives. If the camera stops sending in the middle of a motion, the mount keeps moving until frames return or someone notices. Each motion should stop at its own time whether frames come or not. The end of the last motion should end the calibration. Losing the camera during calibration should stop the calibration and the motion under way.

Today GuideCalibrationStep keeps TMR_Appr as plain state: timerEnabled_ and interval_ with a start time, and a private timerFired() that compares the clock to the interval. As far as I can tell the check only runs inside frame(), so the step is entirely driven by frames. The 999999 ms move sent to the mount therefore only ends when a frame sees the interval has passed. With no frames, nothing ends it. That is the hole: a silent camera leaves the mount running.

I want a real timer behind TMR_Appr, so I'll inject a MountTimer through a unique_ptr in the constructor. The GUI gets a QtMountTimer, and tests get one from ManualTimeline, which also supplies the clock. That needs an out-of-line destructor, because MountTimer is only forward-declared in the header. When TMR_ApprTimer fires it stops the motion under way through a stopMotion() helper, using a motionRunning_ flag so a later leave() doesn't stop twice. It does not start the next motion itself, because the next frame does that with a fresh star position. After the fourth motion there is no next frame to wait for, so the step calls a finished callback. I'd rather have a callback than a reference to the sequencer. Both the shell and the test rig wire it to sequencer.endMeasurement(), and the shell clears it in its destructor. The shell also aborts a running calibration on cameraLost.

A test should pin this down for each motion. Send frames into the middle of the motion, then stop them. Check that the move is still the last call at 499 ms, that the stop comes at 500 ms, and that nothing more happens over the next minute. finished should fire only after the fourth motion, and before that the next frame should start the next direction. A simulator test should check the same thing with real LX200 timing.